The test suite covers arrays, float points and vectors, and colours, but has nothing on MMatrix. Matrix equality and element indexing behave in ways a plugin can trip over: negative zero after a rotation, NaN entries, and row indices past the last row. These should be pinned down by tests so that regressions show up.

This test file checks the API value types one behaviour at a time. Matrices have no test yet, though a plugin compares them and indexes into them all the time. I want one test that fixes three facts. First, equality is by value, so a matrix holding -0.0 where the identity has 0.0 still equals MMatrix::identity. A half turn leaves exactly that negative zero, and a plain byte compare would call the two different. Second, a NaN entry makes a matrix unequal even to itself, as floating-point rules say. Third, a row index past the end is read as the last row, row 3: identity(5, 1) gives 0.0 and identity[9][3] gives 1.0.

The file needs the MMatrix header for the type, and <cmath> for std::nan. I put the test after the float-points test and before the colours test, with a short message on each of the first three expectations saying why the value is right.